Every benchmark that reads or writes files, or that measures against a system tool, repeats the same setup: make a private temporary directory and remove it at exit, fill an input file with varied bytes, and start a command in a child process and check how it exited. In the EBCDIC conversion benchmark this takes more lines than the measurement does, and each copy differs a little, for example in how a failure is reported. Move this work into one shared place that all the file benchmarks use, so each benchmark contains only what it measures. Timing and results must stay the same.

Right now the EBCDIC benchmark's Workspace calls mkdtemp on an "ebcdic-bench-XXXXXX" pattern under the system temp directory and aborts if that fails. It then fills records.ebc with bytes from an mt19937 seeded with 273, one 1 MiB block at a time until kFileBytes is reached, and removes the directory in its destructor. BM_IconvCommand builds an argv vector for iconv, starts it with posix_spawnp, waits with waitpid, and treats the run as failed if the spawn fails, the child does not exit normally, or the exit status is not zero. The copy, file I/O and directory-tree benchmarks carry near copies of all this. Some of them throw instead of aborting, and they use a different byte generator.

I am putting three helpers in a shared header. A scratch directory object makes the directory from a name prefix, removes it on destruction, and joins file names to its path as strings. A byte writer takes a path, a byte count and a seed. A command runner takes the arguments as strings and returns true only when the child exits cleanly with status zero. Workspace then keeps the directory as a member, and its constructor writes the input through the byte writer. This works because members are built before the constructor body runs, so the directory exists when the file is written. I pass kFileBytes as int64_t. The iconv loop becomes one call, and failure still goes through SkipWithError with the message "iconv failed".

There are a few edge cases. The bytes will probably no longer come from mt19937. That is fine, because our conversion and iconv both read the same file, but per-byte results may shift slightly. A failure to create the directory now behaves however the shared helper decides, so I need to check whether it throws or aborts. Running the command on a PATH lookup, as posix_spawnp does, has to stay.

Tests of the helper should pin down four things. The byte writer produces exactly the requested size and the same content for the same seed. The scratch directory is gone after destruction. The command runner returns false for a missing program, for a nonzero exit, and for a child killed by a signal.